Opening a track and preparing the next one for gapless playback follow two separately written paths that have drifted apart. When the next track cannot be prepared because the audio backends are not loaded, the logged reason is empty. Keeping two copies of the same steps also invites further divergence. I want the next track to be opened exactly as the current one is, with the same checks and the same error reporting.

Right now `open()` opens the `audio::TrackFile`, loads `backends_` on first use, fills `options_.soundFonts` from `standardSoundFonts()` if they are empty, and then calls `backends_->openSource`. Each failure returns the error text. `openNext()` repeats part of this. It opens the file and calls `openSource` only if `backends_` is already set and the file is open. If `backends_` is null, nothing writes to `error`, so the debug line "the next file cannot be prepared:" is followed by an empty string. Any future change to how a source is opened would have to be made in both places.

I will move the sequence into one private helper that returns a `std::unique_ptr<audio::AudioSource>` and reports its reason through a `QString*`. `open()` will feed that reason to its `failure` lambda. `openNext()` will log it. The helper also carries the lazy backend loading. That loading now appears reachable from `openNext()` as well. I believe the first call always comes from the GUI thread's first `open()`, before any playback thread runs, and I will say so in a comment at the load. It is worth checking that `openNext()` really cannot run before a successful `open()`. The header needs the declaration, with a note on threading and on the null-plus-error contract.

Tests should check three things. A missing file returns null with a non-empty error from both entry points. The first `open()` fills in the default sound fonts when none are configured. A next track that `open()` would accept is also prepared by `openNext()`, and its source behaves the same way.